Two test initializers in the conversion tests are laid out differently from what the project's formatter now produces. These are the `states` array in the temperature-from-a-guess test and the pair list in the bracketed Newton steps test. Because of this, a format check or a reformat of the file gives a spurious diff. The two spots should be reflowed so that running the formatter leaves the file untouched. The test data and assertions should not change. The aim is to keep future reviews free of whitespace noise.

Right now the `states` table in `TemperatureFromAGuessIsTheInversesWithinItsTolerance` wraps its eight State entries three, three and two per line across three lines. Its columns are aligned with extra spaces. The range-for in `BracketedNewtonStepsFromAGuessAtTheAnswerTakeOneEnthalpy` puts the structured binding and the start of the braced pair list on the `for` line, and the last pair continues on a second line. Both layouts are probably from an older, narrower column limit. The current formatter probably allows a wider line, because it packs four entries per row in the array.

I'll follow the formatter's layout rather than pick one of my own. The array goes to two rows of four State entries. In the loop, the break moves after the colon, so the whole initializer list fits on one continuation line. I could wrap the list by hand in some other way, but that would just get undone on the next format run. I should confirm the exact column limit and the alignment setting in the project's format config rather than assume them.

The values must stay identical. That means the same eight (f, P, T, X) tuples in the same order, and the same four (guess, most) pairs, with `root + 4.0e-4` and the bound of 1 kept first. The loop body, with its `EXPECT_NEAR` tolerance of 1.0e-3 and the evaluation-count checks, stays as it is. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for this file.